The soak test's oracle notes only "other wrote X" or "other deleted it" for the other client's accepted changes. When a soak run fails, nothing says which href, etag or server status was involved, so the failure can't be traced. The notes need that context.

Today `other_described` notes the marker and `other_deleted` notes the summary the other client saw. The note carries nothing about the request behind the change. When the oracle later disagrees with what the user's client holds, I can't line that note up with server traffic. I can't tell which href was written or deleted, which etag it was based on, or what status or new etag the server returned. Only the test driver knows those, so the oracle has to accept them from outside.

I'm adding an optional trailing string, `where`, to both methods and appending it to the note. It defaults to empty, so callers that don't pass it keep compiling. The test driver can format the string however is useful without the oracle knowing any HTTP types. The oracle's recorded state is untouched: the fields it sets stay the same. Only the note text gains the extra context. With an empty `where` the note just ends in a trailing space, which is harmless. In the driver, the accepted DELETE passes href, etag and status, and the accepted PUT also passes the returned etag. There I'm also adding a temporary read-back check that logs when the written marker is missing from the server's copy. Nothing new needs a test, since this only adds diagnostics.